Some answers carry text that comes from outside, such as values read out of property lists. That text can be arbitrarily long, so an answer can swell to any size. We want a way to cap such text at a byte budget, marking the cut with "…" and never splitting a UTF-8 character, so answers stay bounded and valid.

The UTF-8 helpers here can check bytes (is_valid_utf8), repair them (lossy_utf8) and lower-case them. Nothing bounds a text's length. Values from property lists and similar inputs can reach an answer at whatever size they arrive. Cutting the text at a raw byte count is not enough, because the cut can fall inside a multi-byte character and leave the output invalid. So I'll write a helper, declared in the header. It returns the text unchanged when it fits within max_bytes. Otherwise it keeps a prefix and appends "…". The ellipsis takes three bytes of the budget, and the header asks for a budget of at least 3.

From the cut point I step back over any continuation bytes, those whose top two bits are 10, so the prefix ends on a character boundary. I work on raw bytes, not code points. That keeps it cheap, and the result stays within max_bytes. If the budget is smaller than the ellipsis, the cut goes to zero and only "…" comes back. That output is over budget, which is why the header requires at least 3. The input is probably already valid UTF-8, for example after lossy_utf8. On an invalid run of continuation bytes the back-off could still walk the cut all the way to zero. Tests should pin down four cases: an exact fit, a cut in the middle of a 3-byte or 4-byte character, the exact result length, and a budget of 3.